Reading Python data into the engine costs too much per value. Most real data is short ASCII strings, one-digit ints, floats, bools and None. Yet checking whether a bound dict can be read in place makes an out-of-line call for every scalar. It also asks for the UTF-8 form of every string, even pure ASCII ones. Looking up a variable that already has a compiled host key pays for a function call and for a fallback path it never uses. I want these common cases to cost close to nothing, and the results must stay exactly the same.

Right now `readable` is an out-of-line function in the anonymous namespace, and every element of every list, tuple and dict goes through it. Its switch on `exact_type` is tiny. For strings it calls `str_readable`, which always goes through `str_text` and clears the error when that fails. For ints it calls `read_exact_int`, which is out of line even when the value is a single compact digit. `dict_lookup` is also out of line. It checks for `name.host_key`, and only when that key is absent does it build a str from `name.name`, throwing `std::bad_alloc` if that allocation fails. So the hot path, where a key exists, pays for a call and for an unused `PyRef` local.

I plan to make `readable` inline and keep only container recursion out of line. Replacing the `readable` forward declaration with one for `readable_container` covers that. `readable` and `str_readable` must come before `readable_entries` and the other container walkers, so I move the definition up.

`str_readable` gets an early `PyUnicode_IS_COMPACT_ASCII` check. ASCII text is its own UTF-8, so a later `checked_text` can still hand back its bytes. That part still needs a look to be sure it reads ASCII text directly and does not depend on a cached UTF-8 buffer. Non-ASCII strings keep the old behaviour: call `str_text`, clear the error on failure, and return false. In the header that holds `ExactInt`, `read_exact_int` becomes an inline function for one-digit ints. On 3.12+ it uses `PyUnstable_Long_IsCompact`. Before 3.12 it reads `Py_SIZE` in the range -1..1, treating zero as having no digit. Everything else goes to an out-of-line `read_wide_int` that keeps the `PyLong_AsLongLongAndOverflow` path. I could fold the int check into `is_small_int` alone, but `read_exact_int` has other callers, and they should get the fast path too.

For lookups, `dict_lookup` becomes an inline function in the header that uses `host_key` directly. The str-building branch moves into `dict_lookup_by_text` in this file. That function now always builds the key from the text, and it still throws `bad_alloc` and clears the Python error on failure. The comment saying exact str keys cannot fail moves to the header.

Tests should check several cases. ASCII, non-ASCII and lone-surrogate strings must be readable, readable and not readable, respectively. Ints of 0, -1, one digit, several digits and values past 64 bits must all classify as before. On older Pythons, negative single-digit values need a check for sign. Lookups with and without a compiled key must return the same borrowed object or null.